Several comments in the tunnel code spell out raw magic numbers, such as "0 SSL, 1 WireGuard, 2 fallback", "start flag 0x200", server type 2 and flag 0x10000. The project has named constants for these, so the comments should point readers to those names. That keeps comments from drifting away from the values the code really uses.

In TunnelContext, the comment on tunnel_mode lists the modes as bare numbers (0 SSL, 1 WireGuard, 2 fallback), and the comment on tun_mode calls it "start flag 0x200". Similar comments elsewhere describe the kill result, the session's server_type (1 Kestrel, 2 GW device, 4 dummy) and the L4 session flag the same way. A reader has to map each number back to a constant by hand, and if a value is ever renumbered, the comments quietly go stale. I'll point the comments at the constant families instead: TUNNEL_MODE_*, VPN_FLAG_TUN, and in the other headers SERVER_TYPE_*, TUNNEL_MODE_WG_FALLBACK and VPN_FLAG_L4.

I'm not copying the values next to the names, because duplicating them is exactly what goes stale. Only comments change here. Defaults, field types and layout stay as they are, so behaviour stays the same and no test needs to pin anything. I still need to check that each constant I name actually exists with the matching value. That means TUNNEL_MODE_* covering 0, 1 and 2, VPN_FLAG_TUN being 0x200, and VPN_FLAG_L4 being 0x10000, so the renamed comments stay accurate.